When the scheduler's work thread hits an exception, for example a restart whose dated directory already exists, the process exits at once. The running sensor's files are left unfinished: the decoded JSON array is never closed and the gzip stream never ends. The process should still fail with status 1, but only after those files are complete.

Today both catch blocks in Scheduler::WorkThread take the logger lock, write an Error line and call utils::ExitProcess(1) right away. The sensor held in pFeedhound_ is never destroyed, so its writers never flush or finalize. A decoded file ends without its closing bracket, and a gzip dump is a truncated stream. That happens in the common case where the restart sensor cannot take its directory because directories are named to the minute.

I'll move both exit paths into one [[noreturn]] Fail helper so the catch blocks don't stay duplicated. It stops the current sensor if there is one and resets the pointer, which I expect is what finishes the files. Then it logs and exits. The teardown may itself throw, and the pointer may be empty or already stopped after a failed restart. So the teardown sits in a catch-all, and the error line and the exit always still happen. The header gets the declaration and an include of <string>. The test should restart within the same minute using --dump_dir_without_seconds, in both decode and gzip modes. It should check for exit status 1 and that stderr is exactly the one exception line. It should also check that each decoded file ends in ']' with every packet in it, and that each gzip file inflates to all the packets sent.